The state keeper writes sondral.state on the UI thread. Every write replaces the file and syncs it to disk, so a slow or stalled disk can freeze the interface and the station's event loop. The writes should happen off the UI thread. The failure and recovery reporting should work as it does today: told once, retried at the next change or the minute's refresh. The final state at the end of the run must still reach the disk.

Today StateKeeper::write calls m_file.write(saved) synchronously and reads the outcome straight away from its return value and m_file.errorString(). It then journals the failure or the return and calls tell(). Because write() can run inside Station::changed, tell() queues its edit of the station with QMetaObject::invokeMethod, so other readers don't get an event in the middle of a change. The sync is the costly part, and it sits on the UI thread. I'll add a StateWriter, built from m_file.path() and owned by the keeper, that does the replace-and-sync on its own thread and reports back through a written(ok, error) signal. The journal and tell() logic moves into a new written() slot, and the error text now comes from that signal instead of the StateFile. The queued connection already puts the result in a later event-loop turn, so tell() can drop its own invokeMethod and edit the station directly. It keeps the ended() check.

Because writes are now asynchronous, the tests have to wait with QTRY_ for the file to show each change. The end-of-run write needs a bound: the writer gets some time to finish the last write, exposed as StateWriter::finishMs, and the test waits at most that long for SN_FEED_4. The failure test should still see exactly one Failed and one Back event.